The image viewer benchmarks time opening a 4000×3000 picture, but nothing shows how much of that time is just decoding the file. Without that, it is unclear whether a slow open comes from the decoder or from the viewer's own work. I want reference timings for decoding the same file at full size and at the size of the fitted view, reported next to the open.

Today the benchmark file has BM_OtevreniObrazku4000x3000, which times opening VelkyObrazek in the viewer, and BM_KrokKolecka for wheel steps. The opening figure is a single total, with no floor to compare it against. The natural comparisons are two bare QImageReader reads: one decoding at full resolution, and one with setScaledSize set to the image size scaled with Qt::KeepAspectRatio to fit the view. The second is roughly the best a fitted first display could cost if the decoder scaled while reading.

For the fitted size I construct a TProhlizec and take maximumViewportSize() from its pohled, so the target matches what the viewer really offers rather than a constant I pick myself. I create a fresh reader each iteration because a QImageReader can only be read once. I wrap read() in DoNotOptimize, and I use milliseconds and real time like the opening benchmark so the three numbers line up. This needs a new QImageReader include. The useful check is that the scaled decode comes out cheaper than the full decode, and that opening is never faster than the appropriate decode.